The simulated device's serial line keeps the speed of the last "CS" when the program closes its port, unless an idle timeout is set with --line-idle-reset. Real devices go back to the initial speed when the port is let go, after a new run or a closed port following a communication error, and when the device is replugged. The simulator should do that by default. Keeping the high speed should remain available as an opt-in command-line switch.

Today the options table has --line-idle-reset MS, which stores into SimConfig::lineIdleResetMs. With 0, the default, the line keeps the speed of the last "CS" until a reset. Otherwise it falls back once no byte has come for MS, and on replug. An idle timer is the wrong model. The thing that matters is the port being closed, not silence on the line, and the timer also forces tests to drive manual time. I am replacing the integer with a --keeps-high-speed flag. Its handler sets config.keepsHighSpeed to true, in the same style as noPty. The help text says the line keeps the "CS" speed through a closed port and a replug, and is otherwise back at the initial speed.

Elsewhere, SimConfig gets the bool, and SimDevice loses lineInput and the idle expiry. The pty port counts other clients' opens and closes with inotify, and the line restarts only when the last one lets go. A test should pin both cases. One check is 57600 by default versus 1000000 with the flag, after letting go and after a replug. The other is that a second client opening and closing the terminal while one still holds it changes nothing.